DayNoteColumn exposes its internal layout widgets as public members: the top and bottom bars, the dotted edge lines, the separator and the host panel pointer. Any caller can reassign or reach into them. These should become private details. The host panel should stay readable, and existing behaviour and tests should keep working.

Right now DayNoteColumn declares topBar, textEdgeLine, bottomBar, barEdgeLine, separator and hostPanel as public raw pointers. The constructor builds the bars and lines as children of the column or the bottom bar. It stores the host widget in hostPanel. Outside the class, WeekController::resizeDayColumns resizes hostPanel directly. The tests read hostPanel's width and the bottom bar's palette. I will move these fields into the private section with an m_ prefix, initialising the optional ones to nullptr. hostPanel becomes a const getter, because resizeDayColumns still needs the panel pointer, but nobody outside should be able to reassign it.

I will not add a getter for the bottom bar just for the tests. In weekendColours I will look it up by its existing object name, Panel_Bottom, using findChild. That keeps the test checking the real widget: its Window colour must equal dayColor on weekend and weekday columns alike. layoutFigures switches to hostPanel() and should still pin the width at 184. Other callers of the old public fields still need a look.